Amount fields on the list sheets read typed numbers differently from the grid sheets. A typed "." is always turned into a decimal comma, so "15.000,50" or "15.5" cannot be entered as the user means them. The field keeps whatever text was accepted, grouping points and all, instead of one normal form. The length limit counts characters, not digits. A value the field cannot take gives no message. Amounts here should be read exactly as grid cells read them, with grouping or a decimal point. They should be held as two-decimal text with no grouping, and a refused value should get a clear message instead of being silently cut or ignored.

Today the Amount case of `ListSheetEditor::filterKey` runs the key through `filterTypedCharacter` with the numeric domain `kNumeric`. That turns a typed "." into ",", ignores the minus key, and refuses a second comma by checking whether the current text already has one. `acceptsValue` calls `Amount::parse` and then compares a length against `definition->maxLength`: the trimmed text minus its dots. `setField` stores the text exactly as given. So "15.5" cannot be typed with its meaning, "15.000,50" from the command line is kept with its points, and two equal amounts can be held as different strings.

The root cause is that the list sheet has its own small reading of amounts, and it has drifted from the grid. The grid cells are moving to a shared reader, `TypedAmount`. It has `read` for a whole text, `canBecome` for a partly typed one, `heldText` for the stored form and `RefusalMessage`. I want the list sheet to use the same reader rather than teach its filter about groups. A "." alone cannot be settled key by key. Only the finished text shows whether it marks a group or the decimals. So the filter has to keep "." as typed and leave the meaning to the reading.

For the key filter, I accept only digits, "," and ".". I put the key into the current text where it goes and ask `canBecome` against `definition->amountField()`. That needs the cursor, because the same key can be fine at the end and wrong in the middle. I add a `cursor` parameter with a default of -1, meaning the end, so existing callers keep working. I clamp it to the text size. The header comment says `currentText` arrives without its selection. `maxLength` returns 0 for amounts, because the length changes with grouping points and the reading already limits the digits. The old typed-length check in `acceptsValue` goes away for the same reason. `acceptsValue` now just needs `read` to succeed and the amount not to be negative. `kNumeric` is then unused and goes.

`setField` stores, for an amount field, the held form from a small `heldAmount` helper: read, then `heldText`. The comparison with the pending value uses that held form, so retyping "15.000,50" over "15000,50" is no change and does not fire `fieldChanged`. The `value_or(Amount())` in the helper is only a fallback; `setField` reaches it only after `acceptsValue` has read the text.

Callers also need to tell the user why a pasted or command-line amount is refused. A new `amountRefusal` returns nothing for a non-amount field or a text the field takes. Otherwise it puts the focus on the field and returns an error `RowMessage` with the shared refusal text and the field's column. This matches the grid, which shows the same message and undoes the edit. Whoever feeds text into `setField` probably needs to call it, and that still needs a look.

Tests should pin down the following. "15.000,50" and "15.5" are accepted and held as "15000,50" and "15,50". A negative or unreadable text is refused, and `amountRefusal` gives the message and moves the focus. It gives nothing for valid text or a Digits field. `filterKey` refuses a key that makes the text unreadable at a mid-text cursor but accepts it at another position, keeps "." as ".", and ignores "-". `maxLength` is 0 for amounts, and setting an equal amount in another form changes nothing.